Points sampled on a grid of parameter values, with bases kept in caller-provided storage, are slower than they need to be. Each point is built from the full double sum over the control net, even when many points share the same u line. The subdivision path already avoids this by reusing partial sums along each u line. The grid path should get the same saving and stay bit-for-bit equal to what it returns today. The two paths should also share one way of doing it, so the per-line bookkeeping is not maintained twice.

Today `LineSampler::at` checks that both lines' bases are ready and then calls `surface_point_of_basis` with the u and v basis functions and spans. That sums over every control point under the two spans for every point. The subdivision sampler works differently. Its u lines are `ULine` records that hold, besides the basis, a window of `kColumns` (8) column sums starting at `first`, with a bit per formed column in `columns`. Its private `point` forms only the missing column sums with `surface_column_sums` and combines them with the v basis through `surface_point_of_sums`. So the cheaper path already exists, but only one caller can reach it, because the cache lives in a type the grid sampler never sees.

The cache depends only on the u line's basis and span, so I'd rather attach it to `LineBasis` itself than teach `LineSampler` about `ULine`. `LineBasis` gains `kColumns`, `first` (default -1), `columns` (default 0) and the `sums` array. The body of `point` becomes a free function, `point_on_lines(sur, a, b)`, taking the u line's `LineBasis` mutably and the v line's by const reference. `LineSampler::at` and the subdivision sampler's `at` both call it. Once the sums sit in the basis, `ULine` and `VLine` differ only in name. I fold them into one `Line` of value and basis, `LineStore` stops being a template, and the `clear_columns` overloads go. A new line in the store now resets `basis.first` and `basis.columns` directly. `LineStores` holds two plain `LineStore` members, `line` loses its template parameter, and `bases` takes two `Line`s.

The alternative the code suggests is a u-specific type inside `LineSampler` as well. That would keep v bases small, but it means two storage types and a different element type for the caller's u storage. Carrying eight unused `ColumnSum`s on each v line costs memory. That seems acceptable, since lines are already stored in blocks of 32 that never move and copying lines was called out as costing more than their bases.

The logic moves over unchanged, so the edge cases are the same ones as before. When `q + 1` exceeds `kColumns`, it falls back to the whole sum. The window restarts at `j0` when there is no window yet, when `j0` lies before `first`, or when `j0 + q` reaches past the last kept column. Otherwise the mask `((2u << q) - 1u) << k0` picks the q+1 columns needed, and it forms only those not yet set. The window limit guarantees `k0 + q < 8`, so the shift stays inside the `unsigned`.

One risk is stale sums. The cache is valid only for the `N` and `span` it was formed from. The store resets `first` and `columns` when it creates a line, and that covers its side. For `LineSampler`, the caller supplies the `LineBasis` arrays. The default member initializers cover fresh arrays, but any caller that reuses storage by clearing only `ready` would now read old column sums. I need to check those callers and make them reset the columns too. The one-point path in the subdivision sampler builds local `LineBasis` values, so it starts clean, and it now pays for the q+1 column sums once. That is about the same work as the full sum.

A test should pin down bitwise equality between the grid sampler's points and `surface_point_of_basis` over a grid. It should revisit the same u line across v spans, move the window forwards and backwards, and include a degree in v high enough to take the fallback. The store-driven subdivision should give the same points as before, and a reused u line must never return a point from a previous span's sums.